The read and write rules for player save files and logs only recognise a path when it is written with at most one leading slash. The driver treats runs of slashes as one, so the same file spelled with doubled slashes, leading or interior, should get the same rules.

Today strip_slash removes a single leading "/" and nothing else. is_player_save and the log prefix test in valid_write compare the result against "save/players/" and "log/". So "//save/players/x" becomes "/save/players/x", and "save//players/x" stays as written. Neither matches the prefix, yet the driver opens the same file as "save/players/x". The rules should follow the driver's idea of a path, not the caller's spelling.

Stripping more leading slashes would miss doubles in the middle of a path, so I collapse every run of "/" first and then drop the leading one. replace_string on "//" turns "///" into "//" in a single pass, so I loop with strsrch until no "//" remains. Because the helper now does more than strip, I rename it to normal_path. Any other callers of strip_slash elsewhere still need a look. An empty path and a bare "/" should still come out as empty strings. Tests should cover leading, interior and triple slashes for both the player-save and log checks, and confirm that a plain "save/players/x" behaves as before.